The animation dialog's "Durée totale" and its starting length in seconds are computed from the route's point count alone. They ignore per-leg journey timing, such as pauses after legs, and the route's segments and times. As a result the dialog can disagree with the frames GO actually writes. The dialog should report the length of the real plan for the current route.

Today AnimationDialog keeps m_points, a plain count, and calls FramePlan::countOf with that count and the chosen options. It does this both for the total and for seeding the duration spinbox. A count cannot describe legs, pauses between them, or the route's times. So once the route's legs affect the frame plan, the dialog's numbers drift from what MainWindow would really produce. I could pass the dialog the segments, times and legs, but the dialog would then need to know how to build a FramePlan. I prefer handing it a Plan callback that builds the FramePlan for any options and "Frames" value. MainWindow can supply this from planFor, and tests can supply a small three-point route.

The seed for the duration must also change. Subtracting the hold frames from the total no longer isolates the moving part, because pauses now count too. Instead I use growthCount plus twice easeFrames, and only when growthCount is positive. The missing-"Frames" path still passes 0 through value_or. Tests should check the 56-frame total at 25 fps for the three-point route with a 50-frame hold, and that the "unknown" text still appears.